When a magnified board is showing and I click a square, the cursor moves there, but the clue panel pops up and the board stops filling the screen. Clicking a square on a magnified board should move the cursor and leave the whole magnified board in view. Separately, a click on the clue panel's element 0 should do nothing.

Right now D_Click calls highlightclue(k) in every view mode. That routine probably lays out the clue panel for the normal view, so on a magnified board it brings the panel back and breaks the layout. The fix is to skip highlightclue only while the board is magnified. I treat viewmode >= 4 as magnified, and also viewmode 3 when zoomreturn >= 4, because viewmode 3 reached from a zoom must still count as zoomed. I keep the call in the normal view and leave the yellow-reset and cursor logic as it is. I don't want to change highlightclue itself, since other callers rely on it.

In lblClue_Click, lblClue[0] is the panel, not a clue, so the lower bound becomes k < 1.

The test clicks row 4, column A after pressing F4 twice. It checks that the cursor lands there, that lblClue 0 through 100 stay hidden, and what is spoken. Typing a letter should then return to viewmode 5. A second test checks that zooming back out to the normal view shows the whole layout again.